The bench keeps its own session type and its own style enum, duplicating the window-and-show setup the other tools share. Its results should record each measured frame's style using the shared show-style type. Frame measurement should run on the common tool session, so that the bench and the tools stay in step.

Today the results header stores the style of each measured frame as a vector of int holding BenchStyle indices, and measureFrames takes a BenchSession. That session type and BenchStyle are going away from the bench session header, which now includes tool_session.h. So the results need to hold ShowStyle values and take a ToolSession. I could keep the int vector and cast, but a typed ShowStyle vector is clearer. It also matches what currentShowStyle now returns, and the frames default to ShowStyle::toon instead of toonStyleIndex.

Options that used to ride inside the session now travel separately, so runBenchFrame gets the BenchOptions passed alongside. Any reporting code that indexes per-style arrays by frameStyle probably casts or compares ints today. It still needs a look so that it converts ShowStyle explicitly. A test should check that each measured frame records the style it was actually drawn in, including when a style is forced.